The sample-project fit test cannot find the bundled quadruped body model when the compiler was given relative source paths. It looks for the model only relative to the source file's recorded path, so the copy fails and the test breaks. It should locate the sample model reliably in either kind of build, so the test runs from the build output.

Right now the test builds the model path as `__FILE__`'s parent plus "../../data/sample/quadruped_body_model.txt" and hands it straight to QFile::copy. When the build passes relative paths to the compiler, `__FILE__` is relative too. The result then depends on the working directory the test runs from, so the ASSERT on the copy fails. I'll pull the lookup into a small helper. It first trusts the path beside the source file, but only if that path is absolute and exists. Otherwise it reads /proc/self/exe and tries the same relative data path two levels above the executable's folder, which is the repository root when the binary sits in build/bin.

I'm not adding a configure-time define or an environment variable, because that needs changes to the build files. This way the fix stays inside the test. The /proc route only works on Linux. Elsewhere read_symlink reports an error through the error_code rather than throwing, and the helper falls back to the beside path, so behaviour there is no worse than today. The existing copy assertion already checks that a usable file was found.